The C++ sources don't follow one layout. Some constructors put their initializer list on the signature line. Short one-expression functions are spread over several lines. A few lines, such as the data-interval ternary in the generator loop, run past the column width everyone else keeps to. Pointer and reference spacing and the spacing before trailing comments change from file to file. Because of this, every real change picks up unrelated whitespace noise. I want the whole tree brought to a single consistent style that a formatter can keep in place, with no change in behaviour.

The engine file shows the problem well. `Engine::Engine()` carries its `generator_` initializer on the signature line. `sessionTime` is a four-line function whose body is a single return. The `logLine` call for the detach message wraps before `c.info->index` even though that argument would fit on the first line. In `generatorLoop` the computation of `ms` from `cls.dataInterval` and `c.values[...]` sits on one very long line. The closing `} // namespace tsim` uses a single space before the comment. Other files mix `const char*` with `const char *`, and `}  // namespace` with two spaces. One file lists `"rigs/big_rig.h"` before `"ViewController.h"`.

Nothing here is a bug in behaviour. The cause is that no formatting rule is enforced, so each author's editor settings leak into the code. The fix is to pick one style and apply it mechanically across all translation units. The style is:
- initializer lists on their own line, led by a colon or comma;
- short bodies collapsed onto one line;
- right-aligned pointers and references;
- three spaces before trailing comments;
- a consistent column limit of about 120;
- includes sorted.

I could hand-edit only the worst offenders, such as the long ternary. That would leave the rest drifting and give nobody a tool to check against, so I'd rather run the formatter over everything in one go.

The risky spots are where reflowing touches expressions rather than whitespace. The `invokeHandler` calls in `attach` and in the batch loop of `generatorLoop` pass multi-line lambdas. In the batch loop, the lambda picks between `p.inv` and the `Tindrel_OnErrorCallback` cast. I need to confirm the reflow only moves where the arguments break and does not alter the branch. The same goes for the `ms` ternary, which must still fall back to `50.0` when `dataInterval` is negative. I also need to check the `TindrelNet_getServerAddressList` ternary over `sin_addr`/`sin6_addr`. String literal concatenation in the bench rig builder gets re-wrapped across `+` operators. Adjacent literals must still join the same way, so the generated JSON is byte-for-byte identical.

Include reordering is the one change that can affect compilation. Moving `"rigs/big_rig.h"` after `"ViewController.h"` is fine only if neither header relies on the other being included first. That needs a look. If a header turns out to be order-dependent, I'd make it self-contained rather than pin the order. Empty bodies becoming `{ }` and `struct stat st { };` are purely cosmetic. The `TindrelServer rec{...}` aggregate gets column-aligned padding, which is harmless but worth eyeballing.

Beyond this file, the same pass has to cover the platform process-spawning code, the raise-tool block codec, the network announcement code and the benchmark. That way the style is uniform rather than applied piecemeal. The formatter configuration should be committed alongside, so future edits stay consistent. It's probably also worth making a later mass-format commit easy to skip in blame.

For verification, the existing build and test suite should pass unchanged, since no logic moves. The stronger guard is a format check in CI that runs the formatter in dry-run mode and fails on any difference. That pins the layout going forward and catches new drift before review. A quick comparison of generated objects before and after would confirm the pass was purely textual, though differing debug line info is expected.